The recorder now holds on to takes it cannot write and, when it closes with one still unwritten, tells the player that it was lost. The fuzz harness for opening history files still insists on at most one message, so this legitimate second notice breaks it. Its invariant should allow exactly that notice and nothing else.

The harness's fake answers object only counts calls to inform and askYesNo. After recording and flushing, it checks that asked is at most one and that asked plus informed is at most one. The recorder no longer drops every take that fails to write: unless the file refused the take itself, it keeps it, retries it at the next take or when the recorder closes, and the destructor informs with lostAtLeavingMessage if any remain. So a file that lets the recorder start but then cannot be written to (a full disk, say) can now produce two messages. One is the first notice about trouble, the other the leaving notice. The old bound would flag that as a bug.

Raising the bound to two is not enough, because it would also let a doubled trouble notice through. I'll make the fake keep the last message it was given. When more than one message arrives, the last must be exactly lostAtLeavingMessage(path, 1). The count is one because the harness probably records a single take before closing, so at most one can be lost. I'll keep asked at most one, and update the header comment's invariant to say the player hears of trouble once, plus once more for a take lost at the end.